If the host closes the plug-in window while the File menu is open, the menu stays on the screen as an orphan window. The option menu tree has a related flaw: when it is destroyed, it dismisses every open JUCE menu in the process, including menus belonging to other plug-in instances. A closing window should take down only its own menus and no one else's.

Right now the editor opens the File menu with showMenuAsync on fileButton_. A SafePointer protects the result callback, so a late result that finds no editor is harmless. Nothing closes the menu itself, though, and a popup menu is a separate window that can outlive the editor. VeloraOptionMenuTree handles the same risk differently. It tracks menuIsOpen and calls juce::PopupMenu::dismissAllActiveMenus in its destructor. That is the only close JUCE offers, and it closes menus across the whole process. I want a small owner that remembers the menus it showed and closes just those. The editor holds one as openMenus, built with &lookAndFeel. The tree holds one too, and its destructor becomes default.

In the editor's destructor I call openMenus.closeAll() before setLookAndFeel(nullptr). I do it explicitly rather than relying on member destruction, so the menus are gone while the look-and-feel still exists. The SafePointer stays in place, because a result can still arrive once the editor is gone. I should also check whether other editor menus, such as the preset menu, still call showMenuAsync directly. A test should open the File menu, destroy the editor, and check that the menu is closed while a menu owned by another instance stays open.